When the second party member joins after the first battle, the transition always gives him a fresh "brann" map sprite, even if the area game has already dressed him. He should keep the sprite the area game gives its party members and show the standing animation for the direction he was waiting in, such as "stand_w".

Right now Battle_Transition_In_Step::first_battle_joins calls area_game->create_player("Brann"). It then unconditionally calls set_sprite with a new tav::gfx::Sprite("brann"), and any load error goes to errormsg. If create_player already attaches a sprite to the member, this replaces it, and the member's intended look and animation state are lost. The simplest fix is to load the fallback sprite only when member->get_sprite() is null. That keeps the existing error handling for a bare figure and leaves a dressed member alone. Whether create_player actually dresses members, and how it picks the animation, still needs a look.

The test that has him waiting facing west needs a "brann" sprite file with a "stand_w" animation, which I write through test_support::write_sprite. It should assert that the joined entity has a sprite, that its animation is "stand_w", and that brann.sprite is set and is not the same object as the joined entity's sprite, so the member is not sharing another sprite. Position and direction checks stay as they are.